Adding a folder, adding a file and dropping paths onto the main window each have their own copy of the same steps. Each reads the selected tree node, warns when nothing is selected, ignores project nodes and looks up the task. The three copies can drift apart. The behaviour should stay exactly as it is now, but it should be defined in one place so that all three add paths stay consistent.

Right now actAddFolderExecute, actAddFileExecute and AddDroppedPath each call SelectedNode(). If that returns nullptr, they show a message ("You should select a task before adding a folder." or the file variant). If node->IsProject, they return quietly. Otherwise they call FindTask and return when that gives nullptr. Only the message text differs between them. I want one private helper on TfrmMain that takes the no-selection message and returns the task, or nullptr. It shows the message only in the no-selection case. A project node, or a node whose task FindTask no longer finds, gives nullptr without any message. That keeps the current silent behaviour for those two cases. Each caller then keeps its single "if (task == nullptr) return;" check. I am not folding the callers' later work (reading task->ID, opening the dialog) into the helper, because those steps differ from one caller to the next.

The helper needs a declaration in the header near SelectedNode and FindTask, with a comment covering all three outcomes. The drag-and-drop file no longer uses SelectedNode or TreeNodeData directly, so its Dialogs.h and ProjectTreeModel.h includes can probably go. I should confirm nothing else in that file needs them. Tests should pin three things. With no selection, exactly the given message is shown and nothing is added. With a project node selected, nothing is shown or added. Dropping several paths still re-reads the selection for each path.